The status filter strip's tabs do not tell screen readers which entry is chosen. Today the tab list marks the current tab only as "focused", even while the keyboard sits in the grid. No tab is ever "selected", so the list's own state is wrong. The strip should expose the chosen entry as selected and show focus only where focus really is. The list should carry its filter name and hold only the entries, with no scroll buttons. Changing the entry should announce the move.

Right now StatusFilterStrip builds a plain QTabBar. Its accessibility interface, as the old test comment describes for Qt 6.4, flags the current tab "focused" wherever the keyboard is and never sets "selected". A screen reader therefore cannot tell a chosen entry from a focused one, and it gets a false focus mark while the user is typing in the grid. I don't want to patch states from outside, and overriding the accessible interface per tab is the clean route. So I'll make tabs_ a FilterTabBar subclass declared in the new status_filter_tabs_accessible.h, whose accessible tabs report "selected" for the current index and report "focused" only when the bar has focus.

The accessible layer reads the current index, but the bar can already have moved before ApplyChoice runs, for example after a click or a key press on the bar. So I take the previous choice from filtered_.Chosen() before setCurrentIndex. I call TellChosenTabMoved only when previous differs from code, so re-choosing the same entry stays silent. The AT-SPI test should check several things: the list name "物流状态筛选"; as many children as page tabs, with no scroll buttons; Chosen() counting only selected tabs; and no tab focused at start.